Users can paste or type control characters into one-line text boxes, for example a NUL copied along with a code, or an escape or tab. These characters then reach queries and saves. On one database engine a NUL fails the statement, and on the other it cuts the value short, so the same input behaves differently. Control characters should be dropped from one-line boxes as they arrive. Boxes that already carry their own input validator should keep that validator untouched.

A QLineEdit today accepts whatever arrives through insert(), including a NUL or ESC, and those characters flow on into criteria text and stored values. The other pieces handle this at the points where values are used: a withoutControlCharacters helper, the criteria builders and the till input. What is missing is the screen side, so the box itself never shows or holds such a character. Hooking every dialog's boxes one by one would be tedious and easy to miss. An application-wide event filter, a TextBoxGuard, can act instead: the first time a line edit gets FocusIn, it fits it with a validator that strips control characters and fixes up the cursor. A box that already has its own validator, such as a QIntValidator for numbers, must be left alone, because replacing it would break that box's input rule.

The test installs the guard on qApp and sends FocusIn to a plain box and to a box with a validator. It then removes the guard to show that the fitting persists after the first focus. It checks four things. A paste with a NUL in the middle comes out clean, with the cursor at 6. An ESC and a trailing tab are dropped. Ordinary typed characters such as "-9" still go through. The numeric box still holds its original validator.